When a ruler name is longer than the settings store can hold, as with a server database whose name column holds only 50 bytes, the name is cut without a word. The ruler is then kept under a name it cannot be found by. Saving or calibrating under such a name should be refused. The operator should be told how many characters the settings keep.

The message table in this header lists numbered message constants up to MSG_REASON_NO_FOLDER at 9, and MLanMessages::MessageCount is 9. operator[] throws std::out_of_range for any number outside 1..MessageCount. The ruler dialog's save button and the calibration path need to report a too-long name. So I add a tenth message, "Ruler name too long: the settings keep only %1 characters of it", with a placeholder for the count. I also raise MessageCount to 10, or the lookup would throw. Each language's message texts probably need a tenth entry as well, and that still needs a look.

I add a message rather than reusing text 68 ("Invalid Input"), because the operator should know the limit, not just that the name was refused. The callers fill %1 with the storable length. In TFormRule::BBSaveClick the check depends on the result of Param->SetRuler. Tests should pin down the exact English text with 16 for a 20-character Chinese name against a 50-byte column. They should also check that no ruler record is written and that a name that fits is then stored.